The winged-edge output node reports its problems through Open Inventor's debug-error channel instead of the project's own warning facility, so its messages bypass however the project handles warnings. Its warnings should go through the shared facility, and the node's file format and defaults should be documented.

Today the file-local `warn(const std::string&)` in the anonymous namespace forwards every message to `SoDebugError::postWarning` with "SoWingedEdgeOutput" as the source. That is the only reason the file includes the SoDebugError header. The project already has `base/support/Warning.h`, which is included here, and this node should route through it like the rest of the code base presumably does. I will keep the local helper so that the call sites stay untouched, and change only its body to call the project's `warn`. The helper has the same name, so the call must be written as `::warn`. Otherwise lookup finds only the local one-argument helper, and the three-argument call fails to compile. I will also tag the source as "SoWingedEdgeOutput::doAction", since that is where output happens. After this the SoDebugError include can go.

While I am in the file, I want a header comment that states the node's file format, which is a single `filename` field defaulting to "". It should also say that an empty filename writes "output.wrl" whether VRML 2.0 or Inventor 2.1 output was requested. I still need to check that claim against the writing code before I commit to it. A test should trigger an output failure, such as an unwritable path, and check that the message comes out through the project's warning facility with the new source tag.